On very large inputs, `--count` is slow in two places. Every value is counted on the same thread that reads and extracts the lines, so counting cannot overlap with reading. At the end, the tally is written out one line at a time. The output must stay exactly as it is: one line per distinct value, in the order each value was first found, with its exact count. That must hold for short values and for values long enough to need the long-length record form. The goal is to make `--count` faster without changing what it prints.

Today `NumberWriter::compose` calls `written_.count(shown)` inline whenever `arguments_.count` is set. `finish()` then walks `written_.forEach` and appends each value, a tab, the count and a newline through `out_.lines()` and `out_.linesAdded()`, one line at a time. I want the counting done by a separate counting thread that `NumberWriter` owns only when `--count` is given. That thread's `finish()` hands back the finished `DistinctValues`. `written_` then serves only `--unique`. The final listing gets composed into one large block of its own. A value too long for the block's spare room is flushed around and written straight to the output.

Handing values across threads must not change the order of first finding, so the worker probably has to count values strictly in the order they arrive. A walk over millions of records also should not pay a call for every `valueAt`, `countAt` and `nextRecord`. I am moving those three into the header inline, along with `kLongValue`. That also means dropping the file-local `HeadSize` helper and computing the head size directly in `settle`.

The test should pin down that the table returned by the thread matches the reference: the same order and the same counts, across the sizes where the table grows many times. It should run the same comparison on the directly counted table, so both are checked the same way. The current "long values" case only prefixes 30 dashes, which stays under the one-byte length limit. So the 9-byte head path is never stored or read back through `forEach`. Making roughly half the values 300 dashes long covers that path, and it also exceeds the writer's 256-byte room. The forgetting half of the test stays as it is.